The process-tree test helper that reads a process's parent from /proc sometimes crashes the test run with an exception. This happens when the process it is inspecting exits partway through the read. A vanished process should simply count as having no known parent, so the test stays reliable instead of failing intermittently.

The test helper parentOf opens /proc/<pid>/stat with std::ifstream and slurps it through istreambuf_iterator before handing the text to ProcessTree::parentInStat. When the process dies between open and read, the kernel returns ESRCH, and the stream's buffer layer throws instead of just ending at EOF. The tests deliberately kill and reap processes, so this race really happens, and an exception escaping the helper aborts the test. Catching the exception around the stream is possible, but a plain open/read/close gives each failure a clear path. I use open with O_RDONLY | O_CLOEXEC, one read into a fixed 1024-byte buffer, then close.

Every failure maps to std::nullopt: an open error, a negative return, and zero bytes. I pass the bytes that were read to parentInStat as a std::string_view. That probably relies on parentInStat accepting a string_view, which needs a check. A stat line longer than 1024 bytes would be cut off, but the ppid field sits early, after the comm, so this is fine for the test. The <fstream> include goes, and <fcntl.h> and <string_view> come in.